Parsing a steady stream of JSON messages costs more than it should. Every parse allocates a fresh root, a fresh value for each child and fresh string buffers, even when the previous message of about the same size has just been released. The depth scan that finds commas and colons steps through the text one unit at a time. Numbers with many digits, such as the shortest form of a double like 0.30000000000000004, fall back to the slow general path. Parsing should allocate and scan less, with identical results for every input.

Today `JsonParse` minifies into a new local string, allocates the root with `new JsonValue`, and moves the string in. `DecodeArray` and `DecodeObject` also `new` each child and `assign` its text and name from the parent. `FindAtDepth0` walks every unit and calls `IsStructural`, which does a table lookup on units below 0x80. Most units in a message are not structural, so most of those steps do nothing. `ParseShortNumber` gives up as soon as there are more than 19 digits or the mantissa passes 2^53. A double's shortest text often has 17 digits, so this path misses the most common case.

The allocation side now has a per-thread pool of released values that keeps their string buffers. `json_detail::NewValue` hands one out, reset to the state of a new value, with buffers of at most `kKeptTextUnits` kept. So I create values through it everywhere in the decoder. The biggest string is the minified root text, so `Minify` should write straight into the pooled root's `text` instead of returning a new string. Its `out.assign(in)` then reuses the old capacity. The compact early-exit and the final `resize` behave as before. `JsonParse` takes the root first and throws the same `invalid_argument` when the text is not bracketed. The only difference is that the pooled root now goes back to the pool on the throw.

For children I switch from `assign` to `append` on the fresh value's strings. This relies on `NewValue` always giving back empty strings. The pool's release clears or swaps them, and the reuse test checks that every field reads as new, so that dependency is pinned down. The offsets do not change: the text runs from `start` to `stop`, or from `colon + 1` to `stop`, and the name runs from the unit after the opening quote to the close.

For scanning I use the vectorised `FindStructural` from the scan header rather than trying to speed up the per-unit table. The table version still costs one branch per unit. A block scan skips whole runs of digits and letters at once. Both loops in `FindAtDepth0`, the depth-0 loop and the bracket-depth loop, advance with `FindStructural(p + 1, end)`. `end` still means kNotFound inside a bracket. The string skip keeps using `Find`, leaving `p` on the closing quote. The private `StructureTable` and `IsStructural` are then unused, so they go.

For numbers, the long-digit case goes straight to `from_chars` when the digits have no exponent, copying narrowly into a 64-char stack buffer. That is the same text the general path would hand over, without its copying. I bail out to the general path in three cases. The first is a bare point ("1.", where the fraction adds no digits). The second is any exponent. The third is a run longer than the buffer. In all of these the general path's own validation and error behaviour should decide. Integers with many digits also take this route, which gives `from_chars` the same digits. The sign is applied afterwards, because `first` sits after the sign.

For tests: the scans must agree with a unit-by-unit search at every length, position and start. That covers both structural units and near misses that could fold onto one in a packed comparison, and also covers `FindEither`. Pooled values must read as new, and must not keep buffers above the limit after large messages. Overflowing the pool with deep trees must still leave later parses intact. Number results for long fractions should match the general path exactly.